When auto-numbering rooms in the room-info form, if the next room number cannot be carried by any card, the user currently gets the generic failure prompt. This is a deliberate refusal, not an error. It should be reported as an informational message that explains why no room was added, so operators are not misled into thinking something broke.

Today AutoAdd_BtClick calls AutoNumberRoom and branches on the TMasterDataResult. A negative message with a non-ok result shows the dataset-empty critical prompt and returns. Any other non-ok result falls into the general failure path. A refusal means the next room number would be one that no card could carry. The result already distinguishes it through its kind, Refused, but the form does not look at it, so the user is told the add failed.

I'll add a check for r.kind == TMasterDataResult::Refused after the dataset-empty check and before the generic !r.ok() branch. It shows the result through MasterData::show at Prompt::Information level and then returns. Placing it after the dataset-empty check keeps the empty-dataset case unchanged. Placing it before the generic branch means a refusal never reaches the failure wording. I'll reuse MasterData::show rather than write new prompt text here, so the refusal message stays whatever the master-data layer supplies. I'll also put the includes into alphabetical order while in the file.

A test should confirm that a refused auto-number produces an information prompt, adds nothing, and does not fall through to the failure prompt.